When an unattended auto-execute-quit run finds START disabled, it always says the drives do not match what Connect Check asks for, even when the real cause is a missing support file, a pending rescan or no drive found. The message should give the actual reason, so whoever reads the log afterwards can fix the right thing.

Today AutoTestTimerTimer, when commandLine_.autoExecuteQuit is set and START is not enabled, prints one fixed sentence blaming Connect Check and quits with 1. Yet StartAllowed also fails on missing support files. A plug notice whose rescan has not run yet, or a scan that found no disk at all, also leaves START off. Nobody is watching, so the wrong sentence sends the operator looking in the wrong place. I want a pure function in the fleetburn header. It takes a small struct holding supportFilesOk, rescanPending, diskCount, connectDevNum and activeCount, and returns the text. Because it is pure, it can be tested without the form.

Order matters. I check support files first, since they block everything. Then the pending rescan, because counts from before the plug event are stale. Then zero disks. Then the Connect Check mismatch, reusing StartAllowed so the rule lives in one place; that message names both counts. If none of these applies, it falls back to a bare "START is not enabled." Tests should pin that order, for example missing files together with zero disks still reports the files, and they should also pin the fallback when connectDevNum is 0.